Screen reader users cannot follow the task list. A row is read out as its bare task text, with nothing about whether it is done, when it is due, whether it is overdue or due today, or whether it has an alarm. That information is shown only through colour, strike-out and the bell icon. Each row should be spoken as one meaningful line, in the user's chosen language, and the line should follow language changes.

Right now TaskModel::data answers ForegroundRole and FontRole from look(), which works out the row's colour and strike-out by comparing Clock::today() with the parsed due date. A failed date parse returns the undated look with convertFailed set. A screen reader gets only the display text. I plan to answer Qt::AccessibleTextRole, but only for ColTask, so each row is read once. The line should come from the same look() result, so the spoken state always matches the colour. To do that I extend RowLook with a RowSpeech::DueState. It is set to Overdue, Today or Later in the three date branches and stays at its None default on the failure and undated paths. The wording itself belongs in RowSpeech::Line, beside the RowSpeech::Announcement that the alarm and delete dialogs use, so the model does not build strings by hand.

The words come from the translation. The model keeps a RowSpeechTexts with built-in defaults, and TForm1::ApplyTexts pushes the localized set in. ApplyTexts runs every time the window is shown, so setSpeechTexts returns early when nothing has changed. Otherwise it emits dataChanged for the task column, limited to AccessibleTextRole, and skips the emit when there are no rows, since index(-1) would be invalid. Tests should check that each speech word follows the applied language, and that an overdue, a due-today and an undated row each produce the expected spoken state.